Several places hold stdio FILE pointers by hand: a private deleter in the playback source, raw pointers with a destructor in SimLog, and a global raw pointer for NMEA output. Each has its own close logic. That makes leaks and double closes easy to slip in. They should all share one owning file type.

Right now FilePlaybackSource::Open opens a descriptor, then runs fstat, checks S_ISREG and calls fdopen, all in one condition. The raw FILE* then goes to a constructor that wraps it in a unique_ptr with a private Closer. The header now takes a FileHandle by value and moves it into file_. So Open has to build that handle itself and move it in. I split the condition. If fstat fails or the file is not regular, the fd is closed and nothing is returned. Then fdopen's result goes straight into a FileHandle. If that handle is empty, nothing owns fd yet, so I still close it by hand.

Once fdopen succeeds, the handle owns the stream. It must not be closed again through fd. The size and mtime come from st the same way as before. A test should check three cases: opening a directory or another non-regular path returns nullptr without leaking the descriptor, a regular file still plays back, and destroying the source closes the stream exactly once. The SimLog and Nmeafile changes to the same type probably need the same kind of check.